When the structure file has problems (a bad level, lines without "=", a UTF-16 file, a file cut short or unreadable), the reasons shown to the user in message boxes are always English, even on a German desktop. They should appear in the user's language wherever they are shown. The log should keep them in English so it stays readable for whoever maintains the program. The tests for the structure file have to keep checking the English wording of each problem, such as the line number, "UTF-16", "cut short" and the short excerpt of a huge value.

Right now the reader builds each load problem as a finished English std::string. One example is "Lines without \"=\" were ignored, the first" with a " (line N)" suffix from lineText. Another is a refusal such as "it is written in UTF-16, not as 8-bit text". The store hands these out through LoadProblems() as a vector of strings. Whatever shows them to the user can only pass that English on, because by then the text is already formatted and the number is baked in.

I want each problem to stay a sentence made of a translation context, a source text with %1-style placeholders, and its arguments. It can then be rendered in English for the log and translated where it is shown. So LoadProblems() returns std::vector<text::Sentence>, and the reader marks its texts with NIMBUS_TEXT_NOOP under the "nimbus::store" context, with line numbers, errno strings and values passed as arguments. I could translate at the point of display by looking up the English string. But translators would then get sentences with numbers and values already inside them, and those could never match a catalogue entry. Keeping the arguments apart is the only way the German can put the level in its own quotes, as in „x1“.

Every caller of LoadProblems() changes with it. In these tests, .find on an element becomes .english().find, and the streamed message on failure uses .english() as well. The excerpt check for huge values now measures english().size() against 300. That only pins down that the English sentence is short, not that the argument is cut before it reaches the sentence. Other callers, such as the main window that tells the user at startup and the log writer, probably need the same review. The channel folder notice is moving the same way, so its test reads notice.english() too.

The English checks should keep pinning the same facts as before: the "line 9" and "line 5" numbers, "UTF-16", "cut short", and the single report for lines without a separator. A window-level test on a German LANG should also check that the message boxes contain the German reason, for example "hat die Ebene „x1“", and do not contain "which is not a level". The same test should check that the log still holds the English "has the level \"x1\", which is not a level".